When M is positive definite on paper but singular to working precision (a Cholesky pivot that is tiny compared with the others), the eigensolver still takes the definite path. The massless directions then come back as huge, meaningless eigenvalues instead of being dropped the way they are when the factorisation fails outright. Such an M should be treated like a singular one and go through the reversed pencil, unless K is not positive definite, in which case M should be used after all. The log should say why the reversed pencil was used. Also, the reversed path always computes every pair, even when only an index range is wanted and M is semidefinite; that makes large models slow.

Today EigenSolve keeps a copy of M and calls DefinitePencil. For the full spectrum that calls dsygvd; for a selection it runs dpotrf, dsygst, dsyevr on the selected pairs and a triangular back-solve. The reversed pencil M·x = μ·K·x is used only when dpotrf on M fails, which DefinitePencil reports as a status above n. ReversedPencil then runs dsygvd through AllPairs on (Mcopy, K), getting every μ. It drops those with |μ| ≤ n·ε·max|μ|, sorts the rest by 1/μ and applies the selection to them.

The gap is that dpotrf succeeds on an M whose smallest pivot is only rounding noise. The definite path then turns those directions into enormous finite λ. I will add a relative test on the factor: the smallest squared diagonal entry against n·kEps times the largest. Because it is relative, the scale of M does not matter, and it reads the diagonal, so it works for both 'U' and 'L'. When dpotrf fails or this test fires, the solve goes through K. If K's own Cholesky then fails and M was merely nearly singular, I still have M's factor, so I restore K from a saved copy and solve the definite problem after all. ReversedPencil's dpotrf overwrites K even on failure, which is why the copy is needed, and only in the singular case.

To share the work I will split the pencil code so that the Cholesky step happens in the caller. A new ReducedPairs takes an already computed factor, runs dsygst, then dsyevd for the full spectrum or dsyevr for a selection, and back-solves. AllPairs becomes a plain dsyevd on the reduced matrix. The definite path and the reversed path then both use ReducedPairs, and ReversedPencil does its own dpotrf on K and keeps the n + i convention.

This also opens the partial solve. When M is known to be semidefinite, which is exactly the nearly-singular case since M factorised, no μ is negative. The lowest λ are then the largest μ, so an index range il..iu in λ needs only μ indices n − iu + 1..n. With an indefinite M, negative μ give negative λ that sort below everything else, so 1/μ is not monotone and every pair is still computed. The same holds for a value range. Some of those largest μ may themselves be negligible when fewer than iu directions carry mass. So the λ selection is built over wanted.iu entries, and first and last are clipped to the number of finite ones. The noise threshold is taken over the μ actually found, not over all n.

Status handling has to follow. A nonzero status maps to kNotDefinite only when K failed and there was no fallback; otherwise it goes through SolverStatus. mOrder is set only from a real dpotrf failure. When the reversed path ran with mOrder zero, the log line says that M was singular to working precision. The header comment in the other file describing this behaviour needs the same update.

Tests should pin down several cases. A diagonal M with one entry around 1e-20 against 1 must drop that direction rather than return a huge λ. For a semidefinite M, an index range must give the same pairs as the full solve followed by selection, including when fewer finite λ exist than iu. An indefinite M with negative λ must still return them in ascending order. A nearly singular M paired with an indefinite K must fall back to the definite solution, with status 0 and the K order in the log.